Replacing text in a Visio drawing only reaches the text shown on shapes. The same words often sit in shape data values, user-defined cells, page names and review comments, and those stay untouched, so a renamed term survives in places users still see. Replacement should reach those places when the options ask for it. It should report how many replacements were made in each place, and tell an observer what changed, where and from what to what. Values a shape inherits from its master should be reported but never written, so the master's value keeps reaching the shape.

Today `DocumentSteps` knows only the procedure name and the `DocumentContext`. Its `replace` runs `replaceText` on a shape's characters and adds the count to one total, `m_replacements`. `visitShape` unlocks the text, edits the characters, visits members and restores the lock. Both `ReplaceByFileXY` and `ReplaceByFileXYCombo` walk pages and shapes that way, and `DocumentResult` carries only the total and the failure count. Nothing reads shape cells, page names or comments, and nothing says what changed where. The automation layer now offers `textCells`, `Page::name`/`setName`, `comments`, shape `id`/`name` and `isInherited`, so the walk can reach those places.

I plan to give `DocumentSteps` the `DocumentOptions`, the file path, a callable that yields the find/replace pairs, and the step numbers for page-level places. The pairs are a callable because the two procedures differ: the single-pair one returns one pair, and the combo one reads every entry of the `SetsSource` through `requiredEntry`. Both then share one `replaceInValue`, which applies every pair in order to one value, using the context's `matchCase`. Shape text keeps going through each procedure's own per-pair steps so its step numbering stays as it is. Both paths go through a cached `TextMatch`, rebuilt only when the pair, the case sensitivity or the match options change, because the combo path would otherwise build it again for every value.

An inherited value is never written, since its setter throws and writing it would cut the master's link. I count it in `m_inheritedLeftAlone` and report the change with `inherited` and `leftAlone` set, but its count goes into neither the total nor the per-place array. For shape text the observer sees a change after the fact: `editObserved` reads the text and the inherited flag before the edit, compares the shape-text count before and after it, and reports only if something changed. If the read before the edit fails, the edit still runs and reports the failure itself, so I don't report it twice. If the steps have no observer, no shape or no characters, the edit runs plainly.

Each new place gets its own numbered step, so a failure in one is reported like any other. Per-shape cells go after the characters step (154/156 in the single-pair procedure, 158/160 in the combo one). Page names and page comments come after the page's shapes (158/160 and 162/164). I run comments before the page name, and I read the name once in `enterPage` before the shapes, so every change on the page names the page by its name before renaming. The name is only read when there is an observer or places beyond shape text are wanted, and a name that cannot be read leaves the field empty instead of failing the walk. The cells step is skipped entirely when neither data rows nor user cells are asked for, so the default probably behaves exactly as before.

`discardReplacements` has to zero the per-place array as well as the total, since an unsaved drawing holds none of them. `result` now returns the per-place counts and the left-alone count, which means `DocumentResult` and its callers need a look. The fakes need the new overrides; shapes and pages there have no values, and a page rename is recorded as a call.

Tests should pin down these behaviours. Default options make no new calls. Asking for page names renames each page through the recorded call, and the per-place count reflects it. The observer gets shape-text changes with the before and after text, shape ID and name, page name and file path. A failed save zeroes every count. An inherited value, once a fake can offer one, is reported and counted as left alone but never written.